The application object and the Preferences dialog reach back into the start-up code through hand-set callback slots: one each for opening a handed-over document, showing About, showing Help and binding a new menu bar, plus a bundle of callbacks handed to the Preferences dialog when it is built. Only one listener can react, the start-up must guard against the main window having gone away, and tests must build callback bundles. These objects should instead announce what happened in the usual Qt way, so any number of parties can listen and connections end with their receivers. Running the start-up wiring a second time must not make anything fire twice.

Today `ConnectApplication` hands `App` plain `std::function` hooks through `SetDocumentOpener`, `SetAboutOpener`, `SetHelpOpener` and `SetMenuBinder`. Each setter replaces the previous hook, so exactly one consumer exists. The "FilePreferences" binding builds a `winPrefs::Confirmed` struct whose members write the preferences, refresh the print settings and rebuild the operator rows. It keeps a `QPointer<winMain>` so the refresh and operator-row lambdas do nothing once the main window is gone. `winPrefs::btnOK_Action` calls whichever members are set. None of this is really a return-value contract; these are notifications, and Qt signals fit them better.

So `App` gets signals for a handed-over document, About wanted, Help wanted and a menu bar made. `winPrefs` emits three signals in OK, in the order write, refresh, operator rows, before `accept()`. The splash maker and the page-setup check stay as `std::function` setters because `App` needs their results: a widget and a reason text. `App` also needs `Q_MOC_INCLUDE("MenuBar1.h")` because the new signal carries a `MenuBar1 *`, and moc only sees a forward declaration.

In the start-up, connecting with `&application` as the context keeps the old "one handler" behaviour only if I first disconnect whatever an earlier `ConnectApplication` call attached to those four signals. Otherwise a repeat call would open a document twice or bind a menu bar twice. For Preferences, `winPrefs::Instance` returns the existing dialog when one is open, so I check `winPrefs::Existing()` before calling it and connect only for a freshly made dialog. Connecting every time would pile up duplicate slots. Using `window` as the receiver for `PrintSettingsChanged` and `Set_pOperator`, and `a` for `WritePrefs`, lets Qt drop the connections when the receiver dies, which replaces the `QPointer` check. The `<QPointer>` include can then go.

Every other caller of `winPrefs::Instance` must drop the second argument; the preferences tests need this. A test should connect to the three dialog signals and check that OK fires them once each, in order. It should also check that the chosen font and sign are already stored when the write fires. A test for the start-up wiring should show that calling `ConnectApplication` twice still yields one reaction per signal. Opening Preferences twice while the dialog exists should still give a single write on OK.